When a run is interrupted, its temporary files should be cleaned up no matter which part of the program made them. Today the video spool folder sets up its own interrupt handling, and that does not work alongside other parts that also need cleanup on a signal. Each part can override or later restore over the other's handling, so leftovers may stay behind. Interrupting, terminating or hanging up a run should remove all of its temporary output. A signal the caller chose to ignore should stay ignored.

Right now `RegisterActiveSpool` installs its own `sigaction` for SIGINT and SIGTERM. It saves the previous actions in `g_activeSpool`, and `UnregisterActiveSpool` puts them back. The handler removes the spool folder, resets the signal to SIG_DFL and re-raises it. That works only while nothing else touches those signals. The temporary-file tracking now needs signal-time cleanup too, and two independent installers clash. Whichever installs last wins. The spool's restore on unregister can then put back a stale handler or drop the other one. The spool also overrides a signal the caller set to SIG_IGN, and it never covers SIGHUP.

So the spool should stop owning any handler. It hands a callback to the shared cleanup facility. That facility installs one handler once, for SIGINT, SIGTERM and SIGHUP, and skips signals already ignored. Its handler unlinks the registered files, runs each registered callback, and then re-raises. `RemoveActiveSpoolOnSignal` loses its signal-number parameter and the re-raise, because the shared handler does both. Registration happens on each spool, but the facility skips duplicates, so the callback sits in a single slot. It stays installed, and `active` decides whether it does anything. Unregistering just clears `active`, and the previous-action fields go away. The callback must stay async-signal-safe, so it should do only the `RemoveSpoolFolder` calls. A test should send SIGTERM during a video import. It should then check that no `kestrova-video-` folder and no stray temporary file remain, and that the process ended by that signal.